When a search is started and the receiver refuses one of the settings (the lower limit, the upper limit, the step, the mode) or the start command itself, the panel still says "Search Mode Active", announces the search as active and treats it as running. Worse, the hits of the previous search have already been wiped from the search list before anything was sent. A refused start should leave no sign of a search: nothing on screen or in speech should say one runs, and the last search list should stay intact. Only a search the receiver actually accepted should replace that list.

Today StartSearch checks the stored limits, then sets SearchActive to kMoving and draws the status line. It calls CreateSearchList, which overwrites bank00.dat with an empty list. Only after that does it send the lower limit through SetFrequency, the upper through SetFrequencyB, then SetStep and ApplyMode, speak "act", and send "VS". None of these results is looked at. A refusal at any point still leaves a search marked active and the old list gone.

The setting calls now return whether the receiver took the setting. SetFrequency and SetFrequencyB already speak "inv" when it did not, and SetFrequency puts the display back to the receiver's frequency. I will move the four settings, with their pauses and ShowSearchLimits, into a small helper, LoadSearchSettings. It stops at the first refusal, and the listener has already been told about it by then. After it, StartSearch sends "VS" and waits with AwaitAnswer. Only Answer::kRefused counts as failure there, and in that case I speak "inv" myself, because nothing below does. If the search did not start, I overwrite the status row with blanks the length of kSearchActiveText. That way the green "Search Mode Active" drawn a moment earlier does not stay on screen, and I return without touching the list.

Order matters. SearchActive is set to kOff at the start, not kMoving, so nothing treats the search as running while the settings go out or after a failure. It becomes kMoving only once the start succeeds. CreateSearchList also moves after the receiver's acceptance. The old comment about why the list starts empty still applies, so it goes next to the call. I could have emptied the list first and restored it on failure, but that means reading the old list back. Creating it only after acceptance avoids that and leaves bank00.dat as it was on every failure path. CreateSearchList itself now lives with the rest of the search-list handling, along with the hit recording and the list's file name. This file only calls it. The status text becomes the shared kSearchActiveText so that the blanking width and the text in the other file cannot drift apart.

Edge cases: a refusal at the very first setting, the lower limit, must not leave the status line green. "srch" is still spoken before loading, so a failed start is heard as "srch" followed by "inv". Only one "inv" should come, whether from a setter or from the "VS" refusal. The invalid-limits check before all this stays unchanged.

Tests should cover several paths. A refused VA, VB, step or mode should leave SearchActive at kOff, a blanked row 290, and bank00.dat unchanged, with exactly one "inv". A refused "VS" should give the same result. An accepted start should empty the list, set kMoving, and speak "act". The test should also check that no setting is sent after the first refusal.